A playback started from the server's upload form does not work as it should. The engine is told to read a MIDI file at a path, so the upload ends up passed as a path. The test even expects "the uploaded MIDI file" there. A playback should be able to take a song that is already in memory and play it without touching the file system, while still reading a file when only a path is given. The window and the server should also start engines on their own threads in one shared way, so that reporting failures and the end-of-run bookkeeping behave the same in both.

Today EngineArgs only carries an optional file path for playback. Velloran's constructor refuses a playback without a path and without a reader, and runPlayback always calls m_reader on that path. An uploaded song has no path, so the server has to make one up. I'll add a shared pointer to a const Song, forward-declared so this header stays light. When it is set, Velloran plays it and the reader is not needed. The too-long error should then name "the song" instead of a file. Sharing a const pointer keeps the upload alive without copying it for each engine. The server test's expectation changes to file=- for playbacks. That test should also check that the song pointer actually reaches the arguments, not just that no path is given.

The other part is the thread body. The accompaniment code has its own accompany function that builds the engine from a factory, runs it, and turns any exception into a report. It also drops everything in an inner scope before decrementing g_running, so a zero count means no accompaniment code is left to run. The server probably needs the same thing, and a second copy would drift from the first. So I'm moving it into an inline runEngineThread here, which takes a maker, a report callback and an ended callback. The maker and reporter are moved into locals inside an inner scope, so they and the engine are destroyed before ended runs. That keeps the guarantee g_running relies on.

The edge cases: an empty maker or a null engine reports "no accompaniment engine is available". A non-std exception gets the unknown-error text. The function returns the thread joinable, so the window can detach it and the server can join it. If the std::thread constructor throws, nothing has been made or called, so the caller's existing try around start can still undo its increment.